Uploading several files to a Safe fails as a whole when any one chosen path holds a NUL byte. The check runs before anything is sent, and the error does not say which file it was. Such a path should fail only for its own file, and the message should name it.

Folder sync also skips too much. It leaves out every entry that starts with a dot and ends in the part-file suffix, folders included, even when the Safe could never have made that name. Sync should skip only real Safe part files. Folders and look-alike names should sync.

Right now `safe_upload` runs `check_local_path` over every path before it lists the folder, and returns the first error as it is. So one bad path stops the whole batch, and the message has no file name. I want that check inside `upload_one`, before `open_chosen_file`. A path that the system would read only up to a NUL then fails with its own name in front of the error. I still need to check how callers of `upload_one` gather per-file failures, so the other files in the batch probably still go up.

The part-file name is built in two places today. `create_part` puts a dot, the name, a number from `numbered_name` and `kSafePartSuffix` together. `is_ignored_name` guesses at the same shape with a loose test on the leading dot and the trailing suffix. That test also catches names the Safe never creates, and the scanner applies it to folders as well as files. I'll put both directions into one place: `safe_part_name(name, n)` to build a name and `is_safe_part_name` to recognise one. `create_part` uses the first. `Scanner` uses the second, and only once it knows the entry is a regular file. Then the part clause can come out of `is_ignored_name`.

NUL in names is moving to `check_safe_name`, which now rejects it alongside "/" and "\". So `usable_as_file_name` keeps only the "." and ".." test. I still need to confirm that every name reaching it has passed `check_safe_name`. For tests, I want one shared table of part names. It should check that `is_safe_part_name` accepts exactly the names `safe_part_name` produces, and that building a name gives back the row's value. A scan test should show that part names are left out as files but kept as folders, and that look-alike names are kept.